The annotation editor has no undo or redo. A mistaken line, move, text edit or deletion can only be fixed by hand. Every tool change should become one step that can be undone or redone. The "modified" state should be true exactly when the document differs from its last save, so that undoing back to the saved state counts as clean again.

Today ToolController::changed() sets m_doc.Modified to true and tells the host. It is called for every change and also for presses that might lead to one, so even picking a colour with the eyedropper marks the document dirty. Nothing records what the annotations looked like before a change. My plan is to have the document keep a history. Line drags and select-moves open a change on press and close it on release. A click that leaves no line therefore makes no step. Text placement, the confirm button and DeleteSelected record a snapshot taken before they act. The confirm button records no step if the text is unchanged. Modified then becomes derived from the history and its clean mark, so changed() only notifies the host. The ToolHost comment on documentTouched has to say that moving through the history also enables undo and redo.

Undo and Redo share one stepHistory. It refuses while Dragging or when there is no step. It drops the selection, clearing the text entry if a text was selected, and keeps the mode and any pending insertion point. It recomposes only the old selection area plus the region the history step returns. A test should check that each operation is exactly one step, that partial recomposition matches a full redraw, and that Modified follows the save mark.